The page-redraw helpers have grown needless indirection. One helper only forwards to the view refresh, and the page redraw takes a screen-mode flag that, as far as I know, only ever means "on screen". I want this simplified so callers read plainly, with no change in what the window shows.

Today `redrawPage` renews the current page's surface, renders it, and passes its `screenMode` argument on to `drawPageFurniture`. `showView` does nothing but call `refreshView`. `redrawAndShow` already calls `redrawPage(state, prompts)` with two arguments, so the header probably gives `screenMode` a default of true. Before I drop the parameter I need to confirm that no caller passes false, for example a print or export path. If one does, that caller needs its own route to `drawPageFurniture`. Otherwise I hard-wire `true` in the call.

Removing `showView` means every caller switches to `refreshView`: import, goTo, loadAndRerender, redrawAndShow, the stored-position display and the main-window start-up. The header declarations of both functions must change to match. Behaviour should not change, so a test should pin down two things. A redraw after a page change still draws the screen furniture. Each former `showView` call site still refreshes the view exactly once.